The two file-based price-list readers, spreadsheets and delimited text, each read the source file in their own way, and they do not behave alike. A delimited text that changes while it is being read is refused, and so is one that changes just afterwards. A spreadsheet gets no such check. The spreadsheet path also opens the file separately to decide whether it is a zip package, an .xls or a flat .fods, repeating work the general opener already does from the first bytes. I want one way of reading a source and one decision about its kind, so that every format gets the same protections.

In the spreadsheet source, OpenSpreadsheetSource opens the path and reads up to eight bytes. From them it picks a local Container: a PK\x03\x04 prefix means zip, the eight-byte OLE signature means xls, and anything else is flat XML. The child process then calls ReadFile, a plain open/read loop capped at 512 MB that throws "larger than 512 MB: not a price list". That loop never checks whether the file stayed the same. The delimited source has its own ReadAll, which is much richer. It accepts "-" for standard input, bounds both the whole source and each line, compares fstat before and after the read, and calls CheckUnchangedSince. So the spreadsheet path lacks the change detection and repeats the kind sniffing that OpenSource already does from the first bytes.

I will move the read into the source_file unit as ReadSource(path, limits). SourceLimits carries max_bytes and an optional max_line_bytes, where 0 means lines are not checked at all. That zero setting fits a binary workbook, where a stray 4 MB run without a newline means nothing. The delimited reader passes 1 GB with 4 MB lines, and the spreadsheet reader passes 512 MB with no line bound. I prefer this to copying ReadAll's stat logic into the spreadsheet file. A second copy would drift, and the delimited copy is the one that already handles standard input and the settle check.

I will also drop the private sniffing. OpenSpreadsheetSource will take a SourceKind from its caller, which is already sniffing through source_kind.h. KindOf and the dispatch in ReadSheet will then switch on SourceKind::kXls and SourceKind::kFlatOds. A default branch stands for the zip case and still asks IsOpenDocumentPackage to tell .ods from .xlsx. One local is renamed to `described`, because `kind` now names the parameter. The declaration in the header and its comment change to match. OpenSource has to pass the kind it found, so I need to look at its call site.

There are edge cases to check. The old head check sent everything that was neither zip nor xls to the flat-XML reader. Now the shared sniffing decides what counts as kFlatOds, and I have to confirm it classifies flat .fods files the same way. Because of the default branch, any other SourceKind reaching this function is treated as a zip. That is only right if OpenSource calls OpenSpreadsheetSource just for spreadsheet kinds, and I need to verify that. A short or empty file used to give an empty head and fall into flat XML. Now it depends on the shared classification. I should also check what SourceFileNow and the settle check do with "-" before assuming a spreadsheet can come from standard input.

The size error text may also change. The old message said 512 MB explicitly. Whether the shared reader words its message from the limit or uses fixed text needs a look, so that both formats still say something accurate. The text reader's line message, which gives the line number and the 4 MB bound, has to survive the move exactly.

Tests should cover several things. A spreadsheet rewritten during the child's read, or within the settle time, must now be refused as changed. A spreadsheet over 512 MB must be refused, and a large binary workbook with no newlines must not trip any line limit. Each of .xlsx, .ods, .fods and .xls must still be read and described with the right kind string in the note. The delimited reader must keep its 1 GB and per-line refusals, its support for standard input, and its change detection.